The main editor window exposes every part of the map editor directly: the placement tools, the map frame, the zoom and the map tools all hang off the window. This crowds its interface and blurs which pieces belong to the map editing area. The window's accessors should be grouped so that map state lives under the map, and placement selection and insertion live under placements. The tests should reach them through those groups and keep passing unchanged in behaviour.

Today the tests reach editor pieces straight off the window: `window->placementTools()` for selection, `select` and `insertObject`, `window->mapFrame()` for bars and origin, and `window->zoom()`, `window->setZoom()` and `window->tools()` for the zoom and the current MapTool. The window is turning into a grab-bag. Map zoom is already half-grouped, since the wheel test calls `window->map().setZoom(5)` while other code calls `window->setZoom(1)` directly. That inconsistency is the need: one owner per concern, with the window only handing out the owners.

I am routing everything through two aggregates. `map()` owns `mapFrame()`, `zoom()`, `setZoom()` and `tools()`. `placements()` owns `tools()`, the placement tool set with `selection()`, `select()` and `insertObject()`. I am not keeping the old window forwards. They would leave two paths to the same state, and callers would drift back to the flat ones. The catch is that every call site has to move in the same change: this test file, the other object tests including their `add` and `selection()` helpers, the scrolling tests, and the settings/restart test. Non-test callers of the old window accessors probably exist too and need a look.

Behaviour must not change. The existing assertions stay as they are and pin that down: selection order after a click and Tab, the multi-select contents, bar page steps and origins after wheel turns, the zoom and tool restored after restart, and canvas focus. If they pass through the new paths, the regrouping is faithful.